The misreading VFS layer currently hands its own methods to every file it opens, including journals, WAL files and unrelated databases. Because the page tracker tells a main file apart by its methods, this confuses it. Only the file that is to be misread should be wrapped; every other file should open exactly as the base VFS would.

Right now Open calls the base xOpen and then, whenever the open succeeds with non-null pMethods and a name, records the base methods and swaps in this layer's. That happens for every file, so side files and other databases carry our methods too. The page tracker treats a file with those methods as a main database file, so it is probably misclassifying them. The fix is to decide at open time whether this name is the misread target and leave everything else untouched, rather than filtering inside each wrapped method.

The check holds g_misreadMutex, requires g_misreadAt to be non-negative (armed), and matches the name by suffix against g_misreadName, which needs std::string_view and C++20 ends_with. A journal name such as one ending in "-journal" does not end with the target name, so it stays unwrapped. A file opened before misreading is armed also stays unwrapped. g_baseMethods is now captured only from the first targeted file, which is fine since Close is reached only by wrapped files. Tests should pin down that, with misreading armed, only the target gets this layer's methods; its journal and other databases keep the base methods; and with nothing armed, no file is wrapped.